When a worker job is cancelled, the "Worker job cancel requested" log line can appear after lines the job writes once it stops and frees its slot. The log order should be reliable: the cancel request should always come before anything that follows from the job stopping.

Right now the cancel handler takes the slot's mutex only to check the job id and copy the shared cancel sender. It then releases the lock, fires the sender and pushes the log line. Between the fire and the push, the job can see the stop, finish, give back the slot and log its own lines. So the request line can end up after the job's stop lines. The simplest fix is to keep the lock held across the id check, `cancel->fire()` and `state::push_log`. I expect the job has to take this mutex to hand the slot back, so it cannot get past that point until the request line is written. That is worth confirming, along with whether `push_log` ever takes this same mutex, which would deadlock. Copying the sender out early is then pointless, and the function can return early when the id does not match.

One test waits only for the stop flag and then counts the request line. With the line now written just after the flag is set, under the lock, that count can race. The wait should require both the stop flag and at least one "Worker job cancel requested job-1" line before the test checks that exactly one was written. Ids that do not match, and a non-string jobId compared as "", must still log nothing.